The engine's start and setup gate takes a bare boolean that decides whether a caller may be answered by another caller's run. At call sites, `run(true, ...)` and `run(false, ...)` say nothing about what they mean, and it is easy to pass the wrong one. I want each call site to name its sharing mode plainly, so a misread cannot quietly change which callers join a shared run.

At present, OneAtATime::run takes `bool share`. When it is true, a caller that finds a shared run under way, or sees one begin while it waits, waits for that run and answers with its outcome. When it is false, the caller always waits its turn and runs its own work. The callers pass literals. get_engine_status and run_engine_setup pass true. download_and_start passes false, and a comment there explains why: a status check that began before the install may be starting the engine it replaced. That distinction matters, but a literal `false` does not carry it. A two-value enum class, RunSharing with Shared and Own, makes each call read as intent and stops an int or another bool from converting into it by accident. I prefer this to a named-argument comment or two separate methods. A comment is not checked by the compiler. Two methods would duplicate the waiting loop, or need a private helper anyway.

Inside run, I can turn the enum back into a local `share` at the top. The body then stays exactly as it is, which keeps the behaviour change at zero. The class comment should now refer to a Shared caller instead of "with `share`", and the file header should mention the gate. Every call site has to switch to the enum, since a bool will no longer convert. The three call sites I know of are the engine start and setup paths. Any others, including tests, still need a look. The existing tests should pin the semantics down. Two Shared callers arriving together get one run's outcome. An Own caller never joins and always runs its own work. A stop request during the wait returns nullopt without running anything.